The maintenance routines, playing a program, updating servos and so on, read the wall clock directly and block the thread with real sleeps. Tests that exercise them therefore take real time, and the outcome of a timed play can depend on how fast the machine happens to be. The wanted outcome is that all waiting and elapsed-time checks in maintenance go through the same time source the controller link already uses. A test bench could then drive them deterministically and without real delays.

Today the maintenance code has its own anonymous-namespace sleepMs helper. It checks that ms is positive and then calls std::this_thread::sleep_for. playProgram records a std::chrono::steady_clock start point and counts the play as done once playMs is non-negative and that many milliseconds have passed. Between polls it sleeps timing_.playPollMs. updateServos sleeps timing_.servoCommandMs after writing the update command and timing_.servoPollMs between reads. None of this can be controlled from a test, because real time passes and the clock is the process clock.

The link object already exposes a clock through link_.clock().nowMs(), which returns milliseconds as an int64, and a link_.sleepMs. I'll route everything through those rather than invent a separate injectable clock in Maintenance. A fake link or clock can then advance time when asked to sleep. That keeps a single notion of time per connection, and the local helper and the chrono and thread includes can go. I need to keep the played condition exact. A negative playMs still means "play until stopped", and the comparison stays greater-or-equal against elapsed milliseconds. I'm assuming link_.sleepMs treats zero or negative durations as a no-op, as the old helper did. That is worth a check before relying on it.

A test should pin down that playProgram with a small positive playMs returns after the fake clock passes that mark and not before. It should also check that a negative playMs keeps polling until stop is set. updateServos should finish without real delay and still fail once the idle count exceeds servoIdleLimit. Separately, the motion-job test loop can bind its target by const reference instead of copying it.